The exported call that fits a window and its frame into the available screen area is named as if it only served a window's first placement. It only fits the frame, and other callers need that step at other times too. The call should carry a name that says what it does, behave exactly as it does now, and leave one name for the job, not two.

Right now `PasseErstenPlatzEin` only forwards to a file-local `PasseRahmenEin` in the anonymous namespace. That function calls `winId()` so a native window exists, then `PasseMitRahmenEin`. If `Rahmen(fenster)` is still null, meaning the platform does not know the frame before the window shows, it creates a `RahmenWaechter` to do the fitting later. `StelleFensterPlatzierungWiederHer` uses the wrapper when no valid placement is saved, that is, when a value is -1 or the saved right or bottom edge does not lie past the left or top. I could keep the wrapper and add a second exported alias. That would leave two names for one operation, and the "first placement" name would keep misleading readers. So I will move `PasseRahmenEin` out of the anonymous namespace, make it the exported function, and drop the wrapper. I will also tighten its comment so it describes the frame margins.

`RahmenWaechter` stays file-local. That is fine, because it is defined earlier in the same file. The header declaration has to switch names, and every caller of `PasseErstenPlatzEin` in other files needs renaming, so I still need to look through the project for them. Behaviour should stay the same. A test should pin this down: a window with no saved placement still gets its frame fitted into the area, either at once or, where the frame is unknown before showing, through the watcher after it shows.